Test helpers for driving the seat before the own seat, such as discarding a tile, finding a standing tile in the own row and setting up an own draw, exist only inside the Outline recording fixture. Other test suites that build on the general fixture need the same steps. They also need to set the other seats' claim flags on a discard, which today is always left at the encoded default.

Today `Outline` derives from `FixtureOf<RecordingTable>` and defines `before`, `Place`, `Discard` and `OwnDraw` for itself. None of them depends on the recording table. They only use `s`, `Hand(3)`, `Dispatch`, `Discarded`, `senders` and `Expire`, which the generic `FixtureOf` template already provides. So the right home is `FixtureOf` itself, and every scene gets them. The alternative is copying them into each fixture that needs them, which invites drift. The plain `Fixture` alias and `Outline` both inherit them after the move, so the copies in `Outline` have to go or they would shadow the new ones. Its `Pung` and other callers keep working unchanged.

While moving `Discard`, I'm giving it an `others` parameter that defaults to 0. It writes that value into the claim-flag words for the three other seats, at offsets 24 + 4·c for c from 1 to 3, before dispatching. This lets a test say that nobody else may claim, or that someone else may. I need to confirm those offsets match what `Discarded` lays out. A test should check that a discard with non-zero `others` still dispatches and returns 1.